On systems that use umask 002 with a private group for each user, such as Debian and Ubuntu, the single-instance lock cannot find a folder to live in. The user's state folder, and sometimes the runtime folder, is group-writable, so it is refused even though that group holds only the user. The lock then fails with a generic message that lists places to look but not what was wrong with each. A folder writable only by the user's own private group should be accepted. When no folder qualifies, the problem should name each folder tried and why it was refused.

Today `IsOwnClosedFolder` accepts a folder only when `lstat` succeeds, the entry is a folder, it belongs to the current user, and the mode has no bit of 0022 set. Any group-write bit sinks it. With umask 002 the state folder made by other tools is 0775, so `RuntimeFolder` passes over it. If XDG_RUNTIME_DIR is also unset or unfit, it returns an empty string. The constructor then reports one fixed sentence naming XDG_RUNTIME_DIR, XDG_STATE_HOME and ~/.local/state, without saying which test failed on which path.

Group write is the real obstacle, but I do not want to drop that check outright. A group with other members could still let someone else make names in the folder first and block every start. So I will accept group write only when the folder's gid is the owner's private group. That means a group named after the user, with no other members, that is no other account's primary group. Deciding that means reading the system's group and password lists. I will put that in its own unit, private_group.h, with `WhyNotPrivateGroup` and a query hook that tests can replace. Then tests do not depend on the groups of the machine that runs them. Write by everyone stays a refusal.

To get reasons out, I will turn the yes/no checks into functions that return why not, with "" meaning fit. `WhyNotOwnFolder` holds the shared part: it cannot be examined (with strerror), is a symbolic link, is not a folder, belongs to another user. `WhyNotOwnClosedFolder` adds the write-bit rules. `WhyNotPrivateFolder` keeps the stricter rule for the quillmoth folder itself, which we make with mode 0700: any 0077 bit refuses it. `MakePrivateFolder` keeps its bool interface as a thin wrapper over a version that returns reasons, and a mkdir failure other than EEXIST is reported with its errno text. `MakeOwnFolderPath` returns a reason as well. `UnfitLockFile` reuses `NotAPlainFile` from plain_file.h, which the file-writing code now shares, in place of its own three type checks.

`RuntimeFolder` gets an optional `std::string* problem`. It collects one reason for XDG_RUNTIME_DIR (unset, or the path followed by why), then one per state folder tried. That is either the state folder's own reason or the quillmoth subfolder's, separated by "; ". If there are no state folders at all it adds a clause saying so. It writes the problem only on failure and only when a pointer was given. The header's declaration must change to match, probably with a null default so existing callers compile. The name-only constructor can no longer just delegate: it calls `RuntimeFolder(&why)` itself and builds its message from the reasons, still ending with advice to set XDG_RUNTIME_DIR. The constructor that takes a folder now only says that no folder was given, since it knows nothing of the search.

Edge cases: a symlinked folder is now refused by name rather than falling out of the directory test. A gid the system does not know is refused with that reason. A user without a name has no private group. The existing test that passes over an open runtime folder must fix the group answer to a shared group, or on a machine with private groups its 0770 folder could suddenly serve.

Tests should pin the private-group rules directly: members, primary users, name mismatch, unknown group. They should also show that a 0770 runtime folder and a 0775 home state folder serve under a private-group answer and are passed over under a shared one. When refused, the problem text should name each folder and its reason, and still mention XDG_RUNTIME_DIR.